The test helper that describes a WAV file's "fmt " chunk (format tag, channels, sample rate, bits per sample, extensible flag) is named FmtSpec, and the variables and parameters that hold it are called `spec`. The name suggests a specification or a format string, not the plain set of fields that the helpers write into the chunk. That makes the reader tests harder to read. I want the type and its variables renamed to say what they hold. The generated bytes and every test's behaviour must stay exactly as they are.

Today the shared testing helpers define a struct FmtSpec with defaults for tag, channels, sample_rate, bits and extensible. fmt_body turns it into the body of a "fmt " chunk, adding block_align, the byte rate and, when extensible is set, the cbSize, valid bits, channel mask, sub-format tag and fixed tail. wav_file wraps that body and a data chunk in a RIFF container. The reader tests build these structs everywhere: the IntegerCase table, the float test that runs with and without the extensible layout, the chunk-ordering test, the short-data test and the bad-header cases.

The problem is only the name. "Spec" reads like a format specification, or like something the reader checks against, when the struct is just the literal field values written into the chunk. Renaming the type to FmtFields, and naming its instances `fmt`, makes a call such as `wav_file(fmt, data)` or `fmt_body(fmt)` say plainly that these are the fmt-chunk fields. I could have added a type alias and kept the old name alongside it. That would leave two names for one thing in a small test-only helper, so a straight rename is cleaner.

The declaration in the helper header changes, along with the fmt_body and wav_file signatures and their definitions. In fmt_body every `spec.` access becomes `fmt.`, and the trailing comments on the extensible block get realigned because the expressions are a character shorter. The logic stays identical: the same put16/put32 calls in the same order and the same tail bytes. In the reader test file, the using-declaration changes, the IntegerCase member goes from `spec` to `fmt`, and the header assertions compare against `c.fmt.sample_rate`, `c.fmt.channels` and `c.fmt.bits`. The locals in the float, layout and short-data tests become `fmt`. The `stereo16` local in RefusesBadHeadersAtOpen keeps its descriptive name and only changes type.

One edge case is the name `fmt` itself. If any translation unit pulls in a namespace called `fmt`, a local or parameter with that name would shadow it inside that scope. I should check that none of these files refer to such a namespace. The other risk is in files I am not editing here: any other test that spells FmtSpec or passes a `.spec` member will stop compiling. So I should search the whole project for FmtSpec and update every use. The aggregate initialisers like `{testing::kTagFloat, 2, 44100, 32, extensible}` depend only on member order, which stays the same, so they need no other edits.

I am renaming only the fmt-chunk type and its variables. chunk, riff, pcm8, pcm16, float32 and TempDir keep their current names, and the comment on the extensible member stays as it is, because it still describes the field correctly.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. Integer samples of every width must still come back as expected, with the header reporting the sample rate, channel count and bits from the struct. Float samples must come through in both the plain and extensible layouts, unknown and odd-sized chunks must still be skipped in any order, a data chunk declared longer than its contents must still fail at the first missing sample, and each bad header must still be refused with its message. Since fmt_body's output is byte-for-byte the same, any failure after the rename would point to a missed reference, not a behaviour change.